File open and save dialogs ignore the window that asks for them and always start in the same place. A dialog should open over the requesting window, or over the active window when none is given. It should also start in the folder last used for the same kind of file, for example pictures or subtitles, so learners don't have to browse back to it every time.

Today ShowBrowseDialog marks its window argument Q_UNUSED. It moves the frmCD host to a fixed spot: a quarter of the primary screen's width and a fifth of its height. The header comment admits the window is ignored. Nothing remembers folders either, so each dialog starts wherever cOpenSaveDialog defaults. That may be the program's working folder, which means nothing to the user. I'll take the top-level window of the given widget, or QApplication::activeWindow() when none is given. If it is visible I centre the host on its frame geometry, and if not I fall back to the old screen-based position. Folders will be keyed by a kind derived from the filter. frmCD sets the start folder from that kind and records the chosen file's folder after a successful pick. Keying by filter rather than keeping one global last folder lets pictures and subtitles keep separate folders.

The header comment needs updating to describe this. The test should use temporary settings so it never touches the learner's stored folders. It should check that a fresh kind starts in home or the Pictures location, never the working folder. It should check that the dialog's centre falls inside the owner, that a cancel doesn't change the remembered folder, and that each kind returns to its own folder.